Parsing and then dropping large documents costs more than it should. Child lists that grow past a handful of entries keep reallocating, and destroying nodes that hold nothing still goes through the full ownership check. I want parse-and-discard to be cheaper while trees and diagnostics stay exactly the same.

Today `DecomposedChildren::push` reserves room for 4 entries in both `nodes` and `spans` the first time a full vector has fewer than 4 elements. After that, normal vector growth takes over. Groups and argument lists often run a little past 4, so they pay for several small reallocations of two parallel vectors. Raising that first reservation to 8 covers more common cases in one allocation and keeps `nodes` and `spans` in step. In the `SyntaxNode` destructor, any index up to `kLastOwningIndex` calls `owns_children()`. That includes a Group, Command or Root whose container is empty, which is probably common for small nodes. I plan to add a cheap check for those three first and fall back to the index test for the other kinds.

I also want to build `Group`, `Command` and `Declarative` with braces and move them into the variant, rather than passing loose arguments to `emplace`. That form does not depend on a matching constructor. It needs to be done at every such call site, including `Grammar::command_rule`. Tests should check three things. Nodes with more than 8 children keep `nodes` and `spans` the same length. Empty groups, roots and commands destroy cleanly. Deep trees still free without recursion.